The game menu geometry uses two rectangle types for the same idea. The menu item table uses one shape, left/top plus width/height. Dirty regions and GameMenu::ItemRect use another, left/top/right/bottom. Every caller converts between them by hand: the menu, the monkey tester, the screen-art renderer, the preview sheet, the tests and the benchmark. I want one rectangle type used throughout, with the menu's hit areas, highlight cells and dirty regions unchanged pixel for pixel. Then the menu and the dirty-region code can share rectangles without conversions.

Right now kGameMenuItems holds screen_layout::ItemRect values with width and height fields. GameMenu::ItemRect turns each one into a DirtyRect whose right is left + width and whose bottom is top + height. HitTest and Hover then treat that edge as inclusive: they test x <= r.right and pass r.right and r.bottom to GetBlock and PutBlock. The compile-time SaveUnderHoldsEveryItem check adds 1 to width and height for the same reason. Everything else, such as CentreOf, the monkey's random click, the highlight BMP generator, the cairo renderer and the sheet blit, reads width and height directly.

I'll switch the table and GameMenu to the shared Rect type and read sizes through Width() and Height(). Hover still records touched rectangles, the benchmark feeds them to AddDirty, and those can then flow straight into the dirty list. I'm keeping GameMenu::ItemRect as the place that builds the inclusive right/bottom as left + Width() and top + Height(). That way hit testing, save-under sizes and the highlight copy stay exactly as they are. The +1 in the static_assert stays for the same reason.

The main risk is the table definitions themselves, which still need a look. Width() and Height() on each entry must return exactly the old width and height, or every caller shifts by one pixel. The other users, including the monkey, the art generator, the screens sheet, the tests and the benchmark, need the same mechanical rename from width/height to the accessors. The ScreenFlowTest hover test already compares filled rectangles against window pixels, and the art test checks highlight cell edges. Both should pass unchanged, which pins down that the geometry did not move.